Rendering a document to HTML depends on process-wide state: the render mode, the current document, the library-shown flag, and table and column bookkeeping. A render can therefore inherit leftovers from an earlier one. Rendering should take the document and an explicit view description and nothing else, so results are reproducible. The rendering benchmark has to follow that shape.

Right now the benchmark calls doc.to_html() once as a warm-up and then in the timed loop. The warm-up matters because the first render writes the page-setup defaults into the tree, and that work should stay out of the measurement. to_html is a document member that reads globals such as render_mode, current_document, library_shown, form_column_mode and table_row_open. The tests show those globals leaking between renders, and they have to reset or restore them.

I'm moving rendering out of document into free functions that take the document plus a view state. Per-render mutable state goes into a context object that lives for one call. The benchmark then includes the render header and calls to_html(doc, view_state{}) for both the warm-up and the timed loop. A default view state should match what the old globals defaulted to. That keeps the numbers comparable, though I still need to confirm the defaults line up. I'll put the warm-up comment on its own line, since the call got longer. Tests should pin that a render does not depend on the ones before it. They should also check that the first render still writes the page-setup defaults into the tree.